Many SimpleRect objects (scratch boxes, last positions) are created and moved in large numbers while a level loads. Each one still builds and refreshes its corner list on every move, and the bounding-box queries refill scratch coordinate lists each time. This wastes time and memory. Rectangles should cost nothing for corners nobody reads. Results from the corner accessors, the bounding-box queries and collisions must stay the same.

Right now setPoints resizes points to four and copies the corners in on every corner change, even for rectangles that are never read. getLeft, getTop, getRight and getBottom each call setXYVals, which clears and refills the mutable xVals and yVals vectors before findMin or findMax runs. So every rectangle carries three vectors and pays for copies nobody needs. I'll make points mutable and build it lazily in a const cachedPoints() accessor. setPoints will refresh the list only if it already exists. The handleCornersSet call has to move before that early return so corner watching still fires.

getPoints, getPoly, getPointsConst and isCollision all have to go through cachedPoints. getPointsConst needs this because it reads points directly. For the edges I'll scan the points in place with a small template. It casts each coordinate to float, replaces the answer only when a value is strictly beyond it, and reports the same empty-vector error text as findMin and findMax. With that, xVals, yVals and setXYVals can go. Tests should check that the edges and getPoints are correct after corners are set but before any read, and again after later moves once the list exists. They should also check that corner watching still triggers on every change.